The session lookup and the session verdict helper are tied to the whole Bridge. They reach into its public session map and its members. This couples SIP routing to the bridge object and makes session handling hard to test or reuse. The session bookkeeping should stand apart from the bridge, behind its own narrow interface.

Today sessionLetsThrough takes a Bridge& and reads bridge.sessions directly. It uses count to learn whether the Call-ID is already known. It then calls bridge.findSession, which makes a CallSession from the bridge itself, and on a throw it calls bridge.removeSession. The routing code (routeTunnelMessage, handleTunnelRequest, handleLocalRequest) lives on Bridge too, so everything depends on Bridge.h. I am moving the map into its own class that owns the Call-ID lookup, creation, removal and terminate-all. The header then forward-declares that class instead of Bridge, and sessionLetsThrough takes it. The comment changes to say "the map" rather than "the bridge's map".

The helper's behaviour has to stay the same. The session is still held by a shared_ptr across the verdict, because it can leave the map mid-call. A session made only for an unreadable request is still removed before rethrowing. Its removal has to check pointer identity, so that a replacement under the same Call-ID survives. terminateAll must work on a copy, because terminating a session erases it. Tests should cover these cases: an unknown Call-ID with a throwing verdict leaves the map empty, and an existing session is kept. Every caller that passes a Bridge needs a look.